Brent's root finder keeps running after its bracket has shrunk to two neighbouring floats. With tol = 0, NaN-only functions or a jump without a root, it just wastes calls. With a huge max_iter it effectively hangs. It should stop as soon as no further progress is possible and still return the usual not-converged error for the full budget.

Today, `brent` builds each trial point as either the interpolation step `s` or, when it bisects, the midpoint of a and b. Once a and b are adjacent doubles, that midpoint rounds back onto one of them. Evaluating f there changes nothing, so every later iteration repeats the same step until `max_iter` runs out. The tests' "zero tolerance is never met" and "only NaN" cases pay for the whole budget in calls. A step function with a sign change but no root, given a budget like 2^40, would take practically forever.

I'll break out of the loop when a bisection midpoint equals a or b. That test is exact, because the ends then really are neighbours. I prefer it to a width check against `tol` or an epsilon, which would misfire with tol = 0 or at large magnitudes. I'll restrict it to bisection steps, because a rounding midpoint is what proves the loop is stuck. The result must stay `brent_not_converged(max_iter, |f(b)|)`, since more iterations could not change it. The doc comment's promise of one call per iteration needs a note about this early end. The tests should pin down the lower call counts for the existing cases. A new jump case with a 2^40 budget should check both the message carrying 1099511627776 and a small call count.